Short guard statements in the cell code are split across two lines without braces. Other files in the project have the same habit, so the style is inconsistent and easy to misread. Every brace-less single-statement `if` should sit on one line, the way the project's formatting now expects. Behaviour must not change.

In `Cell::tileX` and `Cell::draw` there are three unbraced `if` statements whose body sits on the next line. One is the revealed-tile return, one is the early return when `SDL_UpperBlit` succeeds, and one is the `fatalError(SDL_GetError(), -5)` call when `IMG_Load` fails. This is purely a layout question. The project probably now formats short `if` bodies on the same line, and the same rewrite is going through the startup, hit-area and test helper code. I am joining each condition and its statement onto one line and leaving the logic alone. I am not adding braces instead, because braces would give a different style from the other files. The comment about reloading the sheet stays where it is.

Nothing changes in the conditions, return values or error codes. The fallback that reloads from `SPRITE_SHEET_PATH` after a failed blit works exactly as before. No new test is needed beyond the existing suite still passing. Any lines that get too long from joining should still be checked against the column limit.